The updater can only reach its update host over plain http. The `updatehost` setting in the config file takes a bare host name with an optional port, and both the version check and the download page offered to the user are always built as http addresses. A host that serves only https cannot be used, and a value that spells out a scheme is rejected as "not a host name". The updater should accept an https update host, check it over an encrypted connection verified against the system's trusted certificates, and offer the download page over https as well. Existing bare-host settings should keep working.

Right now `runupdate` reads `updatehost` and filters it with `isHostAndPort`, which allows only letters, digits, '.', '-' and ':'. `askUpdateHost` and `offerDownload` then each glue "http://" in front of the host and add their fixed path. `updatecheck` takes the full URL, finds the host after the "//", defaults the port to `kDefaultPort` (80), and has a `CTCPclientHTTP` fetch the path. Nothing in this chain knows about a scheme. The scheme is hard-coded in two places, and the character filter rejects any value that names one.

So the fix has two halves. The first is to decide the scheme once, from the setting. I want a small helper in its own unit that turns the configured value into a base of scheme plus host: a bare host probably stays plain http as before, and an explicit http or https prefix is honoured. It returns nothing when the value is unusable. Both builders then take that base instead of the host, so the scheme can no longer drift between the check and the download page. I'm moving this out of the character filter rather than widening `isHostAndPort`. Letting '/' through in general would let a value alter the path of the addresses built from it. A dedicated parser can allow exactly a leading scheme and nothing else.

The second half is `updatecheck` itself. It already gets a full URL, so it can spot "https:" at the front, ignoring case so "HTTPS://" works too. In that case the default port becomes 443, and the connection gets a TLS client context with default options, which checks the peer against the system's store. The fetch code in another file builds its context the same way and reports `problem()` when the context is not usable. Here I plan to let the connection log a refusal instead of printing anything extra, and `updatecheck` just reports failure as it already does. An explicit port after a colon still overrides the default in both schemes, and the existing `portNumber` check stays as it is.

There are some edge cases in `runupdate`. An empty setting used to pass `isHostAndPort`, because `all_of` on an empty string is true, and then it was skipped by the `!host.empty()` branch, which printed "no update". The new condition has to keep that. Only a non-empty value whose base comes back empty should print the "is not a host name" message. So the test is "host given but no base", not just "no base". The message text can stay the same.

Other things need to change too. The build has to link the TLS context and the new helper into the updater. `CTCPclientHTTP` has to accept a TLS context through something like `set_tls`. That should be set after `connect` but before `GetUrl`, because per the existing comment it is `GetUrl` that really opens the connection. I still need to look at whether `set_tls` is valid in that order on this class.

Tests should pin down the helper's mapping: a bare host, a host with a port, "http://" and "https://" prefixes in any case, and values carrying a path, query or stray characters, which must come back empty. For `updatecheck`, an https URL without a port should aim at 443 and one with a port should keep it. With the test web server started with a certificate, an https check should succeed only when the certificate is trusted, and fail cleanly when it is not. Finally, the download address offered after a positive reply should carry the same scheme as the check.